Saving a map must be durable in both save paths. When a save in place makes the map shorter, the cut must also be flushed to disk, not just the new bytes, so a crash cannot leave a stale tail on a map that looked saved. A save that replaces the map should close only what it needs before the rename. The save-failure test's expected operation counts must describe this.

Today the failure-point test expects every save to flush exactly once and a replace to close twice. For an in-place save the sequence is: read the old bytes, reserve the new length, write from the start and flush. When the map shrinks it is then cut to length, but nothing flushes after that cut, so the shorter size may never reach the disk. I want to keep the existing order. Truncating before writing would throw away the old bytes before the new ones are safely written, and those old bytes are what a failed in-place save has to put back. So the fix is a second flush after the cut. The expectation becomes two flushes only when `inPlace && way.shrink` and one otherwise; a map that grows or keeps its size is never cut.

On the replace path, the closes the save makes through the file system drop from two to one. Whatever depended on the second close has to move with it. The signal case "Ctrl+C just before the rename" now fires on close 1. In the failed-write test the minimum for what is probably the close count falls to 1. The test should pin down the exact flush and close counts for each way of saving, along with the existing counts for create-temp, replace, query-size and read.